Times in the menu app and in `orvia report` are formatted in ICU's default locale, which follows the language of messages rather than the user's time settings. Someone with LANG=en_US.UTF-8 and LC_TIME=en_GB.UTF-8 (or de_DE) therefore gets a 12-hour AM/PM clock they never asked for. Times should follow the time locale the way the C library picks it: LC_ALL, then LC_TIME, then LANG. We also need weekday-plus-time text that uses the locale's own layout and its own 12- or 24-hour clock, so that the report header reads naturally in each locale.

Today every formatter in this file is built with `icu::Locale::getDefault()`. That is true of `withPattern`, `shortStyle` and `mediumStyle`. ICU's default comes from the messages language, and tests sometimes pin it. The result is that the clock comes from LANG even when LC_TIME says something else. The tests already pin the default to en_US, so they are a fair picture of a user whose messages are in US English but whose clock is not.

I want one time locale for the whole process, chosen once at startup. Every formatter should read it through a small `timeLocale()` helper, and fall back to ICU's default when nothing is chosen. I keep it in a file-local `std::optional<icu::Locale>` behind a mutex. Setting it is meant to happen before any threads start, but readers can still race with tests that switch locales, so the lock costs little and is worth having.

One option is to call `icu::Locale::setDefault`. I won't, because it would also change messages and anything else that reads the default. Another is to call `setlocale` and read the C library's view, but ICU doesn't read that. Reading the environment myself keeps the source of the value explicit and testable. I'll add `timeLocaleSetting()`, which returns the first of LC_ALL, LC_TIME and LANG that is set and not empty. An empty value is skipped, which is how the C library treats it.

`useTimeLocale` takes the POSIX name, and I need to handle a few edge cases there. The codeset and modifier, as in "en_GB.UTF-8@euro", mean nothing to ICU, so I cut the name at the first '.' or '@'. "C" and "POSIX" map to "en_US_POSIX". If ICU reports the result as bogus, I reset the choice to nothing, so we fall back to the default rather than format in a broken locale. Passing nullopt restores the default, which tests need so they don't leak state into each other.

For the weekday-and-time text, a fixed pattern can't respect the locale's 12- versus 24-hour clock. So I'll add `withSkeleton`, which uses `DateTimePatternGenerator` to find the best pattern for a skeleton like "EEEjmm" and then builds a `SimpleDateFormat` in the same locale. If the generator or the pattern lookup fails, I return a formatter whose impl holds a null formatter. I'm assuming the existing code already handles a null formatter gracefully, as the unknown-locale test suggests, but that needs a look. I'll also factor the UTF-8 to UnicodeString conversion into a helper, since both pattern paths use it. Outside this file, the header gains the declarations. Both mains must call `useTimeLocale(timeLocaleSetting())` early; in the tool that happens after the `hook` fast path, which prints no times. The report's callers should probably switch to the skeleton for the "since" line.

Tests should pin the following. With the default held at en_US, de_DE gives "09:00" and "Mo., 09:00". en_GB with a modifier gives "09:00" and "Mon 09:00". en_US, C and no locale all give "9:00\u202FAM". Environment precedence needs cases for LC_ALL winning, empty values being skipped, and nothing set at all, with the environment restored afterwards. End to end, the report's header and rows should use the same clock as LC_TIME even when LANG disagrees.